The benchmark fixtures each set up the platform by hand: they silence log echo, configure and create the device home, and configure the main bundle. Any setup that is new or differently ordered has to be copied into every fixture. They should get one shared app environment instead. Defaults that change during interface loading should be saved before measurement starts, not partway through a timed run.

Right now each screen fixture constructor turns off stderr echo on Log::shared(), calls DeviceHome::configure and createDirectories for a temp home, and calls Bundle::configureMain with QUILLET_BUNDLE_DIR. Then it loads the main interface. The same sequence sits in more than one benchmark, so any change to it has to be repeated in each. The fixture also owns nothing that would tear the setup down. Loading the interface and its view probably writes to the standard user defaults. Whatever persists those writes can then fire during the timed loop and skew the numbers.

I'll hold a PlatformEnvironment member in each fixture and call installApp with the home path, bundle dir and bundle identifier. The member is declared before app so it outlives the app at destruction. I still need to check that installApp covers the directory creation and log quieting the old code did. Straight after loading, I'll call UserDefaults::standardUserDefaults().synchronize() so the loading writes are flushed up front. In the heading-step fixture this goes before the warm-up steps. A check should confirm the home directory exists after setup and that nothing writes defaults during the measured loop.